The layout test runs the menus, play screens and editor at several screen sizes. It leaves out every screen that needs the cloud: a game's detail with its description being typed and its publish dialog, the Build tab's earnings and their "Collect!", an Arcade game's detail with its vote down, the wait for the vote and the report question, a won level's leaderboard, and the list of more games by an author. A broken layout on any of these goes unnoticed. The test should check them at the same four sizes as the others, against the test server with a seeded account.

Right now the layout suite has per-size runs for the play screens and the editor. Each is parameterised over a Size and named like "640x360". None of them starts a server. The cloud-backed screens need a signed-in player, server data and published games, so they are never reached and never checked. A separate journey already runs against RestTestServer. It stores games into the embedded cloud with a local helper that writes a row into the files table of cloud.sqlite. I want that same ability here, so I am moving the helper into the shared journeys seed module as journey::cloud_store_file. Both places will call it, which is better than copying it.

The new suite is CloudScreensAtSize. Like the others, it does one journey per size so the startup cost is paid once per size, with a layout snapshot at each screen of interest and check_layouts at the end. It starts a RestTestServer with an empty token, because the game's own cloud issues the tokens, and passes "--server" with the server's URL. Seeding happens before the first wait. seed_email_player creates the account. The Roll Home level asset is stored under games/00000000000000D1, and a single server_sql insert into nodes sets up the rest: a nick, a name mapping, 25 gold, a pick on the "ino" list for the game, a score board with five named players, and three sales under pays/uid so the earnings dialog has content. Writing the nodes directly is simpler than driving the flows that would create them, and the screens only need the data to be present.

The order of the steps follows from how the menus behave. A new game can only be published once it has a level. So the test adds one with DB_NEW_LEVEL, goes back, and reopens the game so the game's own toolbar shows DB_PUBLISH. The description is entered by tapping its default text, "A Blorvex game". Earnings are further down the Build tab, so the test drags several times before tapping MB_COLLECT. On the Arcade tab the first list sits below the day's card. The test drags twice by 235 points each, starting from 70% of the height, to bring it into view. The vote wait is snapshotted after a tap with a delay of only 2, so the pending state is caught before the reply arrives, and again after 40 once the vote has settled. The leaderboard is two horizontal swipes after roll_home wins the level.

Reaching "more by the author" means tapping the author's icon on the card, which I address by its text "icon 524". layout_find_text currently skips every LAYOUT_ICON element, so that tap would find nothing. I am dropping the icon exclusion and keeping the panel and alpha filters. I should check that no existing tap_text caller now matches an icon it did not mean to hit.

Edge cases deserve attention. The portrait size 720x1280 changes how far content needs scrolling. That is why the drags scale with height, except the Arcade drag, which is a fixed point distance. After returning from the played level, DB_BACK reopens the detail with the card in view, and ARCADE_GAME is tapped again before the icon. The includes need engine/button.h for BUTTON_OK and BUTTON_CANCEL, journeys/seed.h, and online/rest_server.h.

What the test pins down is that every named snapshot passes the layout check at all four sizes, and that the journey exits with status 0. If the seeding or the navigation breaks, that shows up as a failed run or a missing screen, not as a silent pass.